The test and benchmark code carries several copies of the same setup helpers: program reset, a fitted petrol engine, a sample vehicle. The drivetrain tests, acceleration tests and benchmarks each keep their own copy. They drift apart and are hard to maintain. We want one shared sample-vehicle support that every suite uses.

Right now this gearing test pulls its setup from a drivetrain-specific support header through `using namespace drivetrain_test`. It calls `ResetDrivetrainState()` in `SetUp` and takes its engine from `FittedPetrolEngine()`. The acceleration tests have a parallel `acc_test` namespace with `ResetAll`, `Hatchback()` and `Prepare`. One benchmark defines its own `PetrolEngine()` and `SetUpProgram()`. That makes three sources for what is probably the same petrol engine and reset sequence. A figure changed in one copy would quietly diverge from the others.

I am moving every suite onto one shared support header under a `sample` namespace. This file needs only the include swap, the dropped using-directive, `sample::ResetAll()` and `sample::FittedSampleEngine()`. The rest of `SetUp` stays as it is: rear drive, three gears, reverse, 0.3 m tyres, zero front torque share. The expected values in the gearing assertions depend on the engine's figures. So I must check that the shared fitted engine matches what `FittedPetrolEngine()` produced, and that `ResetAll` resets at least as much state. The existing tests then have to pass unchanged.